When Corvane runs against a Mac mounted under a host folder (a Mac root), the cleanup detail panels show item paths as host paths with the mount prefix in front. The clutter and large-file screens, the review board folders and download lines do the same. A user expects to see paths the way the Mac spells them, such as /Users/a/Movies/Film.mov. Every screen should show Mac-spelled paths when the path lies under the root. Paths outside the root, including ones that only share its prefix, should appear unchanged.

Right now CleanupPresenter::row, languageResourceRow and estimateRow put item.path straight into row.details. Whatever the scanner found is what the user reads. Under a Mac root that is the host spelling, with the root prefix in front. The clutter presenter's folderName, largeFileRow and downloadRow, and ReviewBoardPresenter::folder, pass raw paths through the same way. ApplicationsPresenter::displayPath already handles this. It calls MacRoot::current().macPath(path).value_or(path), so the translation exists but only one screen uses it.

I don't want to copy that value_or idiom into seven more places. I'll add a small MacRoot::shownPath that returns the Mac spelling under the root and the input unchanged otherwise. displayPath switches to it, and each presenter wraps the path it shows. In the cleanup file the only change is the details path. I keep the underlying item.path host-side, because removal and other operations still need the real location. For the review board folder, I translate after taking deletingLastPathComponent so the parent is computed on the host path. I'm trusting macPath to reject sibling prefixes such as /srv/machine when the root is /srv/mac. A file directly at the root should read as /Film.mov, and its folder as /.

A test with a scoped Mac root of /srv/mac should cover four paths. One deep path, one file at the root, one prefix-sharing sibling, and one unrelated path. For each it should check largeFileRow, folderName, the download line suffix and the review board folder. The cleanup rows probably deserve a similar check on details.